The login window today is a plain rectangular panel that only outlines its two click areas; the intended login artwork is never drawn. It should show the artwork from img/login.png, read from the current folder, and take that artwork's shape by treating exactly-black pixels as see-through. If the image is missing or damaged, the window must still be usable: a plain background with no holes, so the boxes and buttons never become invisible or unreachable.

Right now FrmLogin's paintEvent just paints a plain panel with outlines where Image1 and Image2 sit. I want the PNG artwork under the controls, so the header needs a PNG loader, which I'll hold as a std::unique_ptr, and a WidgetTarget drawing surface owned by the widget. Both stay forward-declared, so the destructor has to be declared here and defaulted in the source file where LoadPNG is complete. I'll paint the window black first and let the loader composite the artwork over it with alpha and transparency. Then I build a mask from whatever remains exactly black and apply it with setMask. A loadArtwork() helper keeps the constructor tidy, and it runs before the window is centred.

The edge case is a bad or missing file. A mask built from nothing would make the window vanish, and a partly wrong image could leave the text boxes or buttons sitting in holes. So I only accept the mask when both line edits lie wholly inside the visible region and the centres of Image1 and Image2 are visible. Otherwise I call clearMask and fall back to a plain colour. I'll expose artworkShown() and picture() so a test can check this. One test should give a missing image and expect artworkShown() to be false with no mask. Another should give a good image and expect the controls to lie inside the shape. The box text colour has to be set after loading, because the palette changes along the way. The screenshot tool probably wants to capture this window over a coloured desktop so the shape shows.